The hostile-input test for the ALE file reader ("a million keys") runs slower than it needs to. It builds 200,000 of each repeated key, which is more than the test needs to catch a reader whose time grows badly with key count or with the declared counts. The case should still catch that while running quickly.

Today the "a million keys" case declares ChnCnt, OthCnt and AdvCnt of 1000000000 in the PARA section. It then appends 200,000 repeats of "OthCall_%=A" and 200,000 of "ChnPos_%=3". It expects one other call and no adv lines. The case guards against a reader that loops over the declared counts or does quadratic work per key. That only needs enough keys for such a reader to blow far past the test's time limit. A linear reader pays for the excess on every run, and the label no longer matches the input.

I'm cutting each repeat to 50,000, so 100,000 keys in total. I'm renaming the case "a hundred thousand keys" and adding a comment saying the size is chosen so that square-time or count-driven readers overrun the limit. I'm leaving the huge declared counts alone, since those still catch a reader that trusts them. The expectations stay the same: other-call count of 1, empty AdvLines. I should still check that the limit further down in the test is tight enough that 50,000 squared clearly exceeds it.